When an image document opens inside a frame, it ignores the frame's margins, and the open call returns before the picture's size is known. As a result, a framed picture's layout does not match the frame, and a failing picture goes unreported. Instead, the frame's margin width and height should apply around the picture on its grey background. The open should return only once the size is known, reporting the picture's own error (no codec, damaged data) or a stop request.

Right now Html_openImageDocument takes an Edr_Node for the frame, and the comment describes handlerData's word as 1 meaning "wait for animations". Neither one carries the frame's margin values, so the "screensize" class can't put margins into its rule. I'm switching the parameter to a const void *frameRecord, which is the frame document's Obj holding margin width, margin height, width, height and placement, with null meaning no frame. That way the implementation reads those five words and adds top/bottom margins from the height and left/right from the width. A negative value means that margin isn't set, so it has to be skipped. The header comment needs to spell out the record layout and the new return values: 0, the picture's error, or 48 on stop.

The wait goes through a semaphore that the image's ready callback signals. The tricky cases are animations, whose later frames never become final, pictures with no width, and callbacks that fire immediately when decoding happened on the calling thread. All callers that pass a frame node need to be updated. Tests should cover margins with and without a record, a negative margin, and a damaged or codec-less stream returning its error.